Three things about launches are wrong. When a launch is refused, the wrong box is sometimes blamed. With a speed of 50 and a gravity of 1E-37, the speed box is marked, although the gravity is what lies far outside anything workable. When both values are extreme, the blame should go to the one farther out.

The history and its CSV write the inputs exactly as they were typed ("2,", " 73"). The results, by contrast, are written in the locale's number notation. The inputs should be written the same way as the results, while repeating a throw should still retype the original texts.

When a flight ends because the ball's position overflows, the flight clock keeps running. The notebook is also never told that the flight ended, so a running series stalls.

Today `cmdFire_Click` decides whom to blame with a probe. If the gravity is positive and the same launch at 1 m/s would succeed, it blames the speed; otherwise it blames the gravity. That probe fails for tiny gravities. At g = 1E-37, a 1 m/s launch has a time of flight of about 2E+37 s, which still fits in single precision. So the probe succeeds and the speed is blamed, even though 50 m/s is ordinary. The probe also cannot say which of two bad values is worse.

I want each box to have a stated range such that any speed inside it computes with any gravity inside its own range, at every angle. The time of flight 2 v sin(a) / g is the only thing that ties the two together.

With the speed at most 1E20 and the gravity at least 1E-18, the time stays below 2E+38, inside single precision. v²/g stays below 1E+58, well inside double precision. The upper gravity bound is half the largest double, so that twice the gravity cannot overflow.

For blame, I measure how many orders of magnitude each value lies outside its range, using log10 of the ratio to the violated bound, with 0 inside the range. Whichever box is farther outside gets refused. Non-finite speeds score infinity. So do gravities that are non-finite, zero or negative, which covers the existing "gravity 0 or below" case. On a tie, the gravity is blamed, which matches the old fallback.

I keep `planLaunch` as the judge of whether to refuse at all. The ranges only decide whom to name, so nothing that launches today becomes refused.

For the history, `launchFacts` currently copies `launchedTexts` into `speed`, `angle` and `gravity`. I will format `v0`, `angle` and `g` with `tk::GeneralNumber` in the platform locale, the same way the results already are. The typed texts move into new `typedSpeed`, `typedAngle` and `typedGravity` fields, and `Notebook::repeat` has to read those instead.

I also record `angleFlown` as 90 minus `sngAngle`. That is the angle the components were actually computed with, as single precision holds it. The worked solution can then judge its "=" versus "≈" for the velocity components against the real arithmetic.

`abortFlight` currently stops `Timer2`, hides the ball and disables `Command1`, and that is all. `Timer3` keeps counting down, the time label keeps its stale value, and the recorder never hears of it.

I will disable `Timer3`, zero `dblTimeLeft`, and set `Label11` to "0.00 sec", as a landing does. The recorder needs a new `interrupted` hook. I call it last, because the notebook may launch the next series angle from inside it, and that launch must find the flight state already cleaned up.

On the notebook side, I need `interrupted` to mark the log as ended and share the landing's tail: the listeners are notified and the series advances. I also need `ended()` to replace `landing()` in the checks.

The tests should pin several things down:
- The refusal table gets new rows: gravity 1E-37 with speed 50 blames gravity, 1e25 with 1e-25 blames gravity, and 1e30 with 1e-20 blames speed. The existing rows stay unchanged.
- Every corner of the ranges launches at angles 1, 45 and 90.
- The CSV shows "2;73;9,81" under the Romanian locale and "2,73,9.81" under the C locale, and repeating the throw retypes "2," and " 73".
- An overflowing flight stops the clock at 0.00 and ends the notebook entry.